Windows restored from saved settings do not reliably come back where they were closed. Their position can drift by the height of the title bar from one run to the next. Each window should reopen at exactly the spot it was saved at, and its title bar must stay reachable on some screen, so it can still be dragged.

Today placeWindow takes the frame's top-left (what x() and y() return), resizes, pulls the frame rectangle onto a screen, then either calls setFramePosition on the native handle or falls back to move(). The trouble is that a window that has a native window but is not yet mapped may not know its frame. Whether the window manager honours a frame position then is uncertain. The saved and restored points may not be the same thing, and that produces the creep. The window manager does place the inside where it was asked, mapped or not, so I am switching the saved point to geometry().x()/y() and restoring with setGeometry on the inside rectangle. That also drops the QWindow dependency.

Keeping the title bar on screen still needs the frame. When frameGeometry is taller than geometry, I use the real offset, inside.top() minus frame.top(). Before the window is shown they match, so I assume 30 pixels. I then pull the inside rectangle, widened upward by that amount, onto the nearest screen and add the offset back. Every caller that saves or reads X/Y has to switch from x()/y() to geometry(): the entry window, the log window, the list window layout, worked calls and call suggestions. Old settings files hold frame points, so they shift once. A test should check that a round trip keeps the point and that an off-screen point still leaves the title bar visible.